Recounting salaries for a month with hundreds of employees should report progress while it runs and must recompute every row, including the very last one. Nothing currently pins this down for large months, so a progress count that stops short, or an unrecomputed final row, could go unnoticed.

The recount goes over the month's salary rows, and with a large month it also has to report progress. An early-exit or off-by-one in that loop would probably still pass the existing small-fixture tests. I want a regression test at real scale. On top of standardMonth I insert 600 employees with ids 10 through 609, each with a row of {i, 1, 0}, inside one platform::Transaction so setup stays quick. I then show the "工厂" view with noEmployeeColumns and call RecountSalary.

The test should pin three things. RecountSalary returns true. RecountTotal and RecountDone both equal 601, which is presumably the one standardMonth row plus the 600 new ones, so progress reaches the total. Column 3 for employee 609 reads 610, which probably is its recomputed value from inputs 609 and 1, proving the last row was actually recounted. Separately, deleting a row now calls paintRows after the row is removed, so the display is repainted once it shrinks.